In BatchRun::convertEntry, the step that sets the "Processing: " progress text is one over-long line, so the file does not match the project's formatting style. It should be wrapped to the usual layout, with no change in what the batch run does.

The kFileProgressText step passes a lambda to trap.step. The lambda sets the bar's text to "Processing: " followed by ReadablePath(GetFileName(inputPath)). The whole call sits on one line, which is probably past the column limit the formatter enforces. The neighbouring steps either fit on a single line or are already wrapped, so this is the only one to touch. I want only the layout to change: the same step constant, the same lambda capturing by reference, and the same text built from the same calls.

The simplest form is to break after the first argument and put the lambda on a continuation line aligned under it. That is what the formatter itself would choose. Splitting the string concatenation inside the lambda would also work, but it is harder to read and still leaves the call long. Moving the text into a helper would be a bigger change for no behavioural gain. No test is needed, since nothing observable changes. Running the formatter's check over the file should pass afterwards.